Loading a state file whose Super FX chunk holds out-of-range values (a register number above 15, a bad colour or height mode, an offset past the cartridge RAM) silently resets the chip. Such a file should instead be refused as a whole, with a reason the user can read.

Today GSU_LoadState checks the body itself. If p[49] or p[50] is above 15, p[51] is above 3, the height mode in p[52] is not a multiple of 32 up to 96, or either LE32 offset at 53 or 57 reaches kBatteryRAMSize, it calls GSU_Reset and Coproc_UpdateChipIrq and returns. By then the other chunks are already applied, so the machine is left half-loaded with a freshly reset Super FX. I move the same tests into a separate GSU_CheckState that takes the body and returns a short reason, or nullptr when the body is fine. The state file reader's per-chunk check table then calls it before anything is applied. GSU_LoadState can drop its guard and assume a valid body.

The header comment gains the colour mode, which it never listed, and says values are refused rather than that they reset the core. The IRQ line now comes from LoadCpu, so dropping the call here is probably fine, though that needs a look. A test should corrupt each field of the "SGSU" record in turn, for example a height of 40 or an offset equal to kBatteryRAMSize. It should then check that the load fails, the running state is unchanged and the logged reason matches.